Converting numbers to text sometimes yields exponent notation such as "1e+20" or "-5e-08". That looks broken in a stock app and will not read back cleanly. The text should always be a plain decimal, never more precise than the 9 decimals the stock arithmetic keeps, and anything that rounds away should read "0".

Today ToText prints whole numbers without a fractional part and others with at most 15 significant digits, so 3 × 1.1 comes out as "3.3". That digit limit is probably applied through a general format. General formatting falls back to scientific notation for very large or very small magnitudes, which is why 1e20 and -0.00000005 come out as "1e+20" and "-5e-08". I want fixed notation instead. The 15-significant-digit cap stays. On top of it I add a cap of 9 decimals, matching what the stock arithmetic keeps, so a tiny value cannot spill out a long tail of digits.

Beyond 9 decimals I round half away from zero. I choose that over banker's or truncating rounding so that -0.0000000005 and 0.0000000005 behave symmetrically. A value that rounds to nothing must print "0" and not "-0" or "0.000000000", so I need to strip trailing zeros and normalise negative zero. The doc comment needs updating to match. Tests should pin "100000000000000000000", "-0.00000005", "3.3", "12", and a value below 0.0000000005 giving "0". Callers that parse the text back with ToNumber probably need a look.